When the library exports save the caller's floating-point state, their own SSE comparisons and conversions still run under the caller's MXCSR. A caller with flush-to-zero, denormals-are-zero, another rounding mode or unmasked exceptions can change the results, or trap on a denormal operand. The library's SSE work should always run under fixed, sane settings, and the caller's MXCSR must come back on every exit, including error exits.

Right now Save_Fp_State only does an fxsave, so after the save the MXCSR is still the caller's. The x87 side is already handled: some paths reset to Callback_Word or use Sorting_Word. SSE has nothing like that. I want a fixed value, 0x1F80: all exceptions masked, round to nearest, no FTZ, no DAZ. Loading it right after the save in every export keeps the library's arithmetic deterministic. A full fxrstor on failure would also work, but the error exit currently counts on nothing having changed. So I'll add a small helper that reloads only the caller's MXCSR from bytes 24 to 27 of the saved image. The frame's Frame_Fail calls it when fp_saved is set. Save_Fp and Utility_Call gain the load right after the save.

The test harness currently hardcodes one caller state, 0x027F with MXCSR 0x9FC0. It should accept different x87 words, MXCSR values and stack shifts. Then tests can check that exports give the same results under hostile settings, and that the caller's MXCSR comes back intact on both success and failure paths.